The command tests for `tune` and `capture` have grown repetitive. Both check the same case: an image whose stored checksum of block 10 does not match is refused without `--any-layout`. Each test builds its own simulated radio and damaged image and repeats the same error and exit-code checks. There is also a separate capture test for another tool's payload file that brings in its own helpers. I want this trimmed to one test that covers both commands and still proves four things. Each command refuses with exit code 1 and names the damaged block and the flag. The image file is left unchanged. Nothing reaches the radio. Each command succeeds when asked with `--any-layout`.

Right now there are two tests that check nearly the same thing. `AChannelInABlockWhoseChecksumDoesNotMatchIsNotSentUnlessAsked` runs `tune` on the image from `writeDamagedImage` for channel 12. It expects exit code 1, the message "the stored checksum of block 10 does not match" and a mention of `--any-layout`, and an empty `catCommands()`. It then checks that channel 1 and channel 12 with `--any-layout` both succeed. `AnImageWhoseChecksumsDoNotMatchIsNotWrittenUnlessAsked` does the same for `capture` on channel 50. It also checks the file bytes are unchanged, and then runs capture with `--any-layout` over the same file. Each test starts its own `SimFixture` and builds its own command list, and the port arguments are split up by position, like `tune[1]` and `tune[4]`, which is brittle to read.

I want one test, named for both commands, with one radio and one damaged image. The port arguments become a single list that I append to each command. A loop over the `tune` and `capture` command lists runs the refusal and checks the exit code and both message fragments for each. After the loop I compare the file with the bytes read before it, and check that the simulated radio saw no CAT commands at all. This is a little stronger than before: the unchanged-file check now also covers the refused `tune`, and the empty-command check covers both refusals together. I keep a short comment above the test that says what it pins down, since the name alone gets long.

The runs that must succeed come after the refusals. `tune` on channel 1, in an undamaged block, succeeds. `tune` on channel 12 succeeds with `--any-layout`. For `capture` with `--any-layout` I point `--out` at a fresh file in the temp dir rather than writing back over the damaged image. That way the shared image stays exactly as it was for whatever runs after. This call also exercises the `--out` path together with the override. It does not change what is being proved, which is that the override lets capture through.

I am dropping `APayloadFileIsTakenIntoAnImageFileBesideIt`, the test that builds a payload file with `test::payloadFileOf` and captures it into a `.bin` beside it. It is the only user of `support/payload_samples.h` in this file, so that include goes too. It is worth checking that reading payload files stays covered by the tests of `show` or the image-file code. If it is not, some coverage of that path should live elsewhere rather than disappear quietly.

This tidying has company. The end-to-end test for a download that paused in block 20 gets the same loop treatment for `show` and `diff`. In that test I reuse the same radio options and clear the faults before restarting in receive mode. The unit test for a split block in the image check goes away. So does `damagedBlocksNote` in the image output code, which probably has no callers left. Before removing it I should confirm nothing else refers to it and that the `image_check.h` include is no longer needed there.

The merged test should pin down four things. Both commands exit with 1 and name block 10 and `--any-layout`. The image bytes are identical after both refusals. The radio received no commands during the refusals. An undamaged channel tunes fine, and the overridden tune and capture both exit with 0.